An import of a large exchange file uses more memory than it needs. Once the per-territory split has been made and the versions have been written, the file's parsed records and the split built on them stay resident until the whole import finishes. The wanted outcome is that they are released as soon as the writing phase is done, so the later phases run with a smaller footprint.

Today `Run` builds a `TerritorySplit` over `*data`, takes the territory codes, asks `decide` for decisions, turns them into `choices`, and wraps `data` and `split` in a `SplitSource` for `UlozData`. All of these are locals in the same scope, and `data` is held until the end of the run. Yet after `UlozData` the only thing still used is `choices`, which feeds `result_.territories`. So the parsed records, the split's index and the source adapter stay in memory through the remaining phases for no reason.

I'll move `choices` out ahead of a block and put the split, the codes, the decisions, the source and the `UlozData` call inside that block. That way they are destroyed in reverse order before `data` goes away. I reset `data` explicitly right after the block, and I keep the "fáze 2" mark inside it. This works only if `TerritoryChoice` holds its own copies (the `code` strings) and does not hold views into the split or the records. That is worth a check. `version_` is already copied out.

A test should show that the import still records the same territories and leaves a store that is either the whole old one or the whole new one when it is killed partway. I'd run that with more parcels and more kill points.